The host-log tests for both the VST2 and VST3 builds check that every parameter change reaches the host, stays consistent, and never comes from the audio thread. They cannot tell whether the plug-in calls the host while it holds a lock, the plug-in's own lock above all. A host that calls back into the plug-in from inside such a call can deadlock. Those tests should also fail when any host call is made while the calling thread holds a mutex.

The shared header turns what each test host recorded into one `Told` form: kind, param, value and thread. Its checks include `IsOneEdit` and `CallsFrom`, which counts the entries made on a given thread. Neither host records how many locks the caller held, so there is nothing for a check to use. I want each record to carry the number of mutex locks its thread held at the moment of the call. The count should come from a counter the host is given, and the tests set it to `MutexesHeldNow` from the lock watch. The hosts must not depend on that watch themselves, because it only works in programs that replace pthread_mutex_lock. When no counter is set, the count is 0.

A new `locksHeld` field in `Told`, and a `CallsHoldingALock` that counts entries above zero, fit beside `CallsFrom`. `ComponentHandler::Log` has to take the count before it locks its own `mutex_`, or it counts its own lock. The VST2 host probably needs the same care where it records automations. A test of the watch should pin down that plain and recursive locks both count, re-entry counts again, and another thread sees 0. The header comment should say the new rule.